Today `vantrel decompose` exports every joint as a root: the file has no bone hierarchy, so an animator who opens a rigged limb gets loose joints instead of a chain. The output should be able to nest the joints as a tree, with pivots at the articulations and bones that keep their length, while deforming exactly as the flat rig does. Flat output should stay available through `--skeleton {tree,flat}`. Separately, a point cache whose topology OBJ holds the bind pose should be able to use that pose as the rest with `--bind-pose topology`, so that no cached frame is spent as the rest.

Right now `selectFrames` picks a bind-pose rest only when `animation.hasBindPose()` is true, which means a skinned input. `appendBindPose` then rebuilds the rest from the bind positions and the inverse bind matrices, and it throws if the input has no bind pose. So a point cache always gives up one of its own frames as the rest, even when the OBJ passed with `--topology` is the straight pose the artist bound to. On the output side, the glTF writer has no notion of joint parents, so every joint node holds its world matrix directly. The tests here never look at a hierarchy.

For the tree, I am putting parents on `SkinnedRig::jointParents`. The writer will then emit each node's matrix as world times the inverse of the parent's world, in parents-first order. Because that is only a change of frame, a player that composes the nodes gets the same world matrices back, and moving joint origins to pivots changes nothing in the skinning either. The tree and flat runs should therefore report the same eRms to within rounding. I considered putting the tree only into the JSON report and leaving the file flat, but the whole point is for the file to carry the hierarchy. One catch: a parent with non-uniform scale shears its children. The writer test strips scale for that reason, and the shear summary has to stay clean.

The writer has to refuse bad parent arrays instead of writing a broken file. That covers a wrong length, a parent outside -1 to J-1, and a cycle, which I detect by walking up and counting steps. The CLI needs its own refusals as well. An unknown `--skeleton` value must be rejected. `--bind-pose topology` without `--topology` must say that the OBJ is what supplies the pose. It must also refuse when both `--rest-frame` and `--bind-pose topology` are given, and when the OBJ's vertex count differs from the cache's, with the message naming the counts. The bad values and the conflicting options exit 2, and the mesh mismatch exits 1, matching the existing split between usage and input errors.

For the topology bind pose, `appendBindPose` should push the topology positions unchanged as the extra frame, with the same earliest time the skinned path uses. So the earliest-time computation has to move ahead of the branch, and `selectFrames` must also treat a topology bind pose as a bind-pose rest. The report should then record bindPose "topology" and restFrame -1, list one more settings frame than the fitted frames, and write the OBJ's positions as the file's bind positions. Regenerating the HTML page from that report has to work too, which probably means reading the bind pose from the topology again. Re-running decompose with joints read from a file should keep that file's names and tree, and report hierarchy "file".

The bending-limb test builds a chain of four bones and runs both `--skeleton tree` and `--skeleton flat`. For the tree it checks one root, at most two neighbours per joint, names joint_00 onward, pivots on the rest axis at multiples of the bone length 2, a small boneLengthVariation, and the printed skeleton line. It also checks that the glb's parents match the report and that playback stays within maxDistance. The bind-pose test drops frame 0 of a bending tube and feeds it in as the OBJ. It checks the frame counts, that the bind positions come through to within 1e-5, playback within the reported distance, and that the report page can be rebuilt.

The refusal table gets the new messages, including "still.obj: topology has 3 vertices but tube.pc2 has 48". The joints-from-file test asserts that hierarchy is "file" and that names and parents match the first report.